Overlay bands always span the full width of the target surface. A band can only be placed vertically, so there is no way to tint just part of a row, such as a box or a side panel. Bands should be able to cover a horizontal sub-range when one is given, and keep spanning the full width when none is given.

Today `Overlay::paint` builds every band's rectangle as x=0, y=`b.top`, width `target.w`, height `b.height`. It then intersects that with the clipped `area` before calling `blend` with the clamped alpha. The band's horizontal extent is fixed, so a caller cannot ask for a partial-width tint. I'm giving `host::OverlayBand` a `left` and a `width`. When `width` is greater than zero, the strip becomes {`b.left`, `b.top`, `b.width`, `b.height`}. Otherwise I fall back to the current full-width rectangle. Treating a zero width as "full width" means bands that never set the new fields should behave exactly as before, provided the new fields default to zero. I still need to check that in the struct definition and at every site that builds bands, including any aggregate initialisation that may shift.

Any part of a band that falls off-surface or outside the clip is already handled, because the strip still passes through `host::intersect` with `area`. A negative `left`, or a width running past `target.w`, just gets clipped. A negative `width` also falls back to full width, which is acceptable.

Tests should pin down three things. First, a zero-width band still fills the full row. Second, a band with `left`/`width` only changes pixels inside its columns. Third, a band that partly leaves the surface or the clip rectangle is clipped correctly.